Saving through the atomic file writer is slow when the caller writes in many small pieces. XML serialisation, for example, writes one token at a time, and every piece currently becomes its own system write call on the temporary file. Large documents therefore cost far more system calls than they need to. Saving should send the data to the system in large pieces. The file that ends up on disk must be unchanged, and write errors must still be reported before the target is replaced, whether one file is committed or several are committed together.

Right now writeData loops on ::write until the whole incoming chunk has gone to m_fd. It retries on EINTR, and on any other error it calls fail with the errno text and returns -1. The device is opened Unbuffered, so QIODevice adds no buffering of its own. Callers that emit an XML token at a time end up making one syscall per token. I'll keep a QByteArray in the object. writeData will append to it and only hand it to the system once it reaches 64 KiB, in a new private flushBuffer. flushBuffer runs the same write loop over the buffer, stops at the first failure, clears the buffer either way, and returns whether m_error is still empty. I'd rather not reopen with QIODevice's own buffering, because the rest of the class works on the raw descriptor and has its own error path.

The buffered tail has to reach the descriptor before anything that depends on it. In commit that means flushing after QIODevice::close() and before fsync, so a failed write stops the fsync and the rename. In CommitAll each file needs a flush before the existing check of m_fd and m_error, guarded by m_fd >= 0. That way the stat, sync-per-device and rename steps see the real error state. discard should drop the buffer so stale bytes are never written. One consequence: writeData now reports success for data that is only buffered, so a write error can first surface on a later write or at commit, not on the call that supplied the bytes. Callers probably only check the commit result anyway, but that deserves a look.

Tests should cover three things. A file written in many tiny pieces, both below and above the threshold, must come out byte-identical after commit and after CommitAll. A discarded file must leave the target untouched. A forced write failure, such as a full disk or a closed descriptor, must make commit return false and leave the original target in place.